Only SQLite databases can be queried today. We need PostgreSQL as a data source too, selected by a postgres:// or postgresql:// URL, a keyword connection string, or an explicit format. Its columns should get the same field classes (plain, memo, blob) that SQLite's declared types produce, so labels and reports behave the same on either database.

The SQLite query file holds private helpers for mapping a declared column type to a field. Upper uppercases the declaration and Has does substring tests. FieldClass with ClassOf sorts a column into Blob when the type contains BLOB, and into Memo for MEMO, CLOB, or LONG together with TEXT or CHAR. Everything else is Plain. A new PostgreSQL query that reads through libpq needs the same classification for its type names. If I copy these helpers, the two backends will drift apart. So I am moving them into a shared db TypeNames header under the db namespace. The SQLite file then pulls them in with using-declarations, which keeps its call sites as they are. Its algorithm and cctype includes were only there for Upper, so they can go.

The behaviour must stay exactly the same. A test should pin the cases ClassOf decides: a null or empty declaration gives Plain, "LONG VARCHAR" gives Memo, "BLOB" gives Blob, and a bare "LONG" stays Plain. The PostgreSQL side chooses plain types by OID, and its test should check that memo and blob columns match SQLite's.